The FreeCell form keeps its rules inside its mouse and drag handlers: what may be picked up, and where a lifted run may land. The shared game form now asks each game those questions directly when it handles presses, drags, double-clicks, autoplay and its list of legal moves. FreeCell cannot answer yet, so hints and move listing cannot use its rules. The press, the drag and the generated moves should agree on every column, free cell and foundation, including in variants that change only the column rule.

Today `TableauPileView1MouseDown` decides inline whether a press may drag: the lifted count must not exceed `MostCardsToLift()`, and the cards must form a run under `FollowsInRun`. `FreePileView1MouseDown` lets only the top card go. `CanDropOnColumn` is virtual and checks the front of `DragPile` against the column top with `DownAlternate`, or accepts any card on an empty column. Free cells are bound to `FreeCellDragOver`. None of this works without a live drag, so the base form cannot reuse it to list moves or rank hints.

I will override the base's `MayLift`, `MayLand` and `DoubleClickTarget`, and add a `HintScore`. All the landing checks go through one `Takes(target, bottom, count)` that switches on `RoleOf(target)`. A column applies the column rule. A foundation needs exactly one card that fits `UpSameSuitFromAce`. A cell needs exactly one card and must be empty. `MayLand` reads from a pile index, and `MayLandDragged` reads from `DragPile`, so the drag handlers and the move listing cannot drift apart. Variants that change the column rule probably override `CanDropOnColumn` now, and that only covers drags. So I am moving the overridable point down to a virtual `ColumnTakes(bottom, top)` and making `CanDropOnColumn` non-virtual. Those subclasses will need updating. Free cells get their own `FreePileView1DragOver` so they check against `Takes` as well. The middle button becomes a `PressMove` that sends the top card home, as the Castle form does.

The edge cases are these. Empty columns still do not raise the lift limit. A card can never land on its own pile. An empty `DragPile` must be rejected. A test should check that a run longer than `MostCardsToLift()` is refused both on press and in the legal-move list. It should also check that a free cell accepts only one card and only when empty, that a foundation rejects multi-card runs, and that a variant's column rule is honoured in hints as well as in drags.